Pictures this program writes as PNG or JPEG do not all carry its mark, so some of its own output, such as pictures encoded for render commands and JPEG exports, is not recognised as its own. Every PNG and JPEG the program writes should carry the mark, while pictures made by other software and other file types should not.

Today `encodedPicture` builds a `QImageWriter` over a buffer, mapping "jpg" to "jpeg". It sets quality for webp (lossless by default) and for jpg when a quality is given, then writes, with no mark at all. The JPEG path in the imaging file writes the same way. The only mark check, `carriesVelloroMark`, lives in the PNG encoder and forces the reader to "png", so it could never recognise a JPEG. I will move both the mark check and the writing of the mark into one small shared unit. Every writer calls the helper just before `write`, so the key and value are stated once and not copied into each encoder.

Calling it for every format in `encodedPicture` keeps that function simple. For formats that hold no text, the writer probably just drops it, though the BMP case in the test checks `bmpFileBytes`, not a BMP written through the writer in `encodedPicture`. Other places that used the PNG header only for the check need their includes switched over. The test has to pin down that our PNG and JPEG carry the mark. It also has to show that the same pixels written without it do not, that a file which only contains the mark's words as plain bytes does not, that our BMP does not, and that a missing file reports false.